The diary (match entry) window sits on screen beside the main window and the roster window. When the user switches to another window and comes back, a match that was being typed should be saved first and then still be on screen, not lost or read back over. The tests need a way to simulate that switch between windows.

The activation watcher now asks the window being left to settle and save what it shows before another window takes over. It can also bring that window back if it refuses to be left. To test this, the fixture has to act as a user does when clicking on another of the program's windows. I'm adding SwitchTo, which shows the window through Forms::Show and asserts that QTest::qWaitForWindowActive succeeds, so the activation change really reaches the watcher and doesn't stop at setting focus. It's a protected fixture helper, so both the match tests and the report tests can use it, for example going to sheet_ and back to MatchWindow().

Some commands request an activation and then show a message. For those I'm adding WaitForMessages. It waits until services_.messages holds at least the given count and discards the qWaitFor result, because the test asserts the messages itself afterwards. The tests should check three things. A named match is saved when the main window or the roster takes over. Coming back reads nothing over it and writes nothing. An unnamed match is neither saved nor lost.